A host's events can free a report while PrintPreparedReport is running, for example a timer firing or the report's window closing while the job is prepared or the progress window runs. Today each entry point relies on its own local watch on the object to notice this. ShowReport and PrintPreparedReport should detect it in one consistent way that the report's own work guard already provides. When the report is freed, the print should stop as if cancelled, and nothing of the report should be touched afterwards, including resetting Terminated.

PrintPreparedReport takes a TReportWork guard, then builds a TFreeWatch named gone. It threads gone through three places: a TResetTerminated helper that clears Terminated on exit, the OnWork lambda, and the checks after each Application::ProcessMessages call before RunPrint or RunModal. The TReportWork already held for the whole call is meant to turn a host free into a "let go" that sets FLetGo and keeps the object readable. That makes the separate watch a second, parallel mechanism for the same question. ShowReport is being switched to FLetGo too, so print should match it rather than keep its own watch.

I drop gone and read FLetGo directly. TResetTerminated now holds only the report and skips clearing Terminated when FLetGo is set. The lambda captures just this, and both post-ProcessMessages checks test FLetGo. The lambda can run during RunModal, after a free, and then reads this->FLetGo. That works only because the work guard keeps the object's memory alive while it is held, which I should confirm in TReportWork. The destructor of reset runs before work is destroyed, since reset is declared later, so it still reads FLetGo while the report is held. If the report is let go during RunPrint itself, RunPrint probably needs its own FLetGo checks, which still needs a look.

A test should free the report from a timer inside ProcessMessages, on both the OnProgress path and the modal path. It should assert that RunPrint never runs, that Terminated is not written, and that no crash occurs. A normal print should still end with Terminated reset to false.